When shutdown stops a diagnosis collection, Collect still runs the diagnosis log and the event-log export. Each of these can take seconds, so the stop is held up past its bound. A collection that has been stopped should begin neither step, and exit should stay quick.

Right now Collect calls WriteDiagnosisLog(w) and then ExportEventLogs(w) without any check, before it moves on to the setup and version logs and the copies. Both steps can take seconds. WriteDiagnosisLog waits for graphics facts and samples the CPU of several processes. So a stop that is already requested still pays for all of that. I am putting an HttpStopRequested() check in front of each of the two calls, so that a stopped collection starts neither. The check before ExportEventLogs matters too, because the stop can arrive while the diagnosis log is running. WriteDiagnosisLog also needs checks of its own, around wait_for_graphics and in the per-process sampling loop. Otherwise a stop taken mid-wait would still run the description and the samplers.

The cheaper copy steps after these two stay unguarded here. Presumably the packing step looks at the stop and refuses to pack, but that still needs a look. A test should set the stop from inside wait_for_graphics and then check three things: system_description is never called, Collect returns false, and neither the working folder nor the archive is left behind.